The device operations class, which runs the five controller commands, depends directly on the settings editor, the run-log viewer and the command-button interface. As a result, the link layer pulls in editor and log-view headers. Anything that wants to run an operation has to assemble all of those widgets by hand, as the benchmark does today. I want the operations to report to the window through one narrow interface. Button captions and the unreadable-reply texts should live outside the editor. Then the program can be built the same way everywhere, and behaviour stays unchanged.

Today DeviceOperations takes a SettingsEditor, a LogViewer and a CommandButtons in its constructor. It locks the buttons with lockForOperation and unlocks them in EndOperation. It sets the focus itself, skipping the case of "Data Get" because the log window has just opened. It asks the button object for the caption shown on the message line. It reads the unreadable-reply box and line texts from SettingsEditor's constants. It calls ClearDisplay, ShowReadData, MakeWriteData and WriteData on the editor, and SetGraph on the viewer. That is three collaborators, two of them concrete widgets, for what is really one conversation with the window.

I'll replace all three with a single view object that has these hooks: operationStarted and operationEnded with the operation's index, clearDisplay, settingsAccepted, makeWriteData and runLogFetched. Passing the index into the end hook moves the focus rule out of this class. Unlocking and handing the focus back belong together in the window. The view probably has to keep the "Data Get leaves focus in the log" exception, and that needs a check when I write it. Once the buttons no longer know their captions, the captions need a home that both the window and the message line can read. A static caption(index) with a Count constant on DeviceOperations fits: FrmMain builds its buttons from it, and CommandButtonPanel can take its Count from it. An out-of-range index returns an empty string. The unreadable-reply texts move to settingsreply, next to the verdict that produces them.

The write path is where the behaviour could drift. At the moment MakeWriteData returns a bool and the block is fetched separately with WriteData. A menu command could rebuild the editor's block between those two calls. I'll make makeWriteData return an optional string, so the block that is sent is the one that was made, and the read-back compares against it. I'll check cancelled() first, right after the call, because the view may show its own refusal box and the window can be closed while that box is up. Only then does a refusal write NothingWritten in red and set the comm error. This also covers the old case where a refused block was followed by a cancel: the line stays untouched.

On the confirmation path, a "No" still leaves the fields and the line alone. The view gets operationEnded only if the window is still there, and m_running is cleared either way. At the normal end I'll stop the busy indicator through the link before EndOperation. That way the LED is idle by the time "Completion" appears. The LED now belongs to a busy indicator in FrmMain, so the old setLedColour path goes away.

Elsewhere, CommandButtonPanel drops the CommandButtons base and its caption method. FrmMain drops its caption table, keeping only the tops. The application and the benchmark build the program through a common entry, so the benchmark measures the real window. The link directory stops including editor and logview headers.

Tests should use a fake view that records the hooks. They should check that operationStarted and operationEnded arrive with the right index and exactly once. They should check that a refused write produces NothingWritten and the comm error, and that a cancel during makeWriteData leaves the line alone. They should check that the sent block is the one returned even if the view's state changes afterwards. They should check that an unreadable reply shows the settingsreply texts. Finally, they should check that caption returns the five strings and an empty string outside 0 to Count-1.